The mapping editor, the mapping dialogs and the mapping CSV code use a separate MappingSide enum for receive and transmit, while frame formats and other code already use Direction. Two enums for one idea make code and tests inconsistent. The mapping code should use the shared Direction.

Right now MappingEditor keeps a MappingSide in m_side, takes one in its constructor, and hands it back from side(). mappingTexts(MappingSide) picks ReceiveTexts or TransmitTexts from it. Elsewhere, FrameFormat and MappingCsvFormat are already templated on Direction::Receive and Direction::Transmit, so MappingSide just repeats the same two values under another name. I am dropping MappingSide and switching the mapping code to Direction rather than adding conversions between the two, since mapping needs no third value. I keep the member name m_side and the parameter name side so the rest of the editor reads the same.

Direction comes from Text.h, so the includes change from localization/Text.h to Text.h. Every user has to move with this. That covers TFDefineRecCAN passing Direction::Receive to MappingDialog, mappingFileData, mappingCsvData, parseMappingCsv, the MappingFormat round-trip template and the tests. The transmit dialog and MappingDialog still need a look. Behaviour does not change, so the existing tests only need the enum renamed. They already check that the receive and transmit sides produce different XML and CSV output.